The test for renaming a folder should check where the generic folder and the archive folder end up on their own terms. Today it works out the expected locations with the same path-moving helper the feature probably uses, so a mistake in that helper would go unnoticed. Each case should state plainly where both folders stand after the rename: the generic folder, with its trailing slash, and the archive. The test should also confirm that those folders really exist on disk. This matters because settings, the config file and the folder list must all point at real folders.

Right now renameTakesTheSettingsAndTheListAlong builds its expectations through a local lambda, after. It calls movedPath with the renamed path, C, and the new name next to it, and falls back to the input path. The generic and archive values then come out of that lambda. The only independent check on them is that generic differs from onC("ROUL/R12/"). The archive comparison branches on whether renamed equals "ROUL". If movedPath got the prefix matching or the trailing slash wrong, the test would still agree with the code, because both sides compute the same wrong answer. Also, nothing checks that the expected paths exist on disk.

I'd rather write the answers down as data. I'll add two columns, generic and archive, relative to C like renamed, and turn them into full paths with onC after QFETCH. Renaming the generic folder gives ROUL/R12B/ and leaves the archive at ROUL/ARCH. Renaming the folder above gives ROULEMENTS/R12/ and ROULEMENTS/ARCH. This keeps the trailing slash on the generic path and none on the archive, which pins down that the rename keeps the separator each setting had. It also removes the conditional on renamed, so hdArchive is compared directly with archive in both rows. The test then has no logic of its own that could share a bug with the code under test.

Beyond the existing comparisons, I'll assert that QFileInfo(generic) and QFileInfo(archive) are directories. That ties the expected strings to the real rename on disk and not just to string rewriting. The existing checks stay as they are: the source folder, the new folder on disk, hdGenerique, the Hdgenerique config entry, rosterText, folderText, and the folder list holding OTHER/ and the generic path. The renamed and answer columns are still needed for those checks, so they remain.